Each message's record block is allocated on its own with global operator new and freed one at a time with operator delete. In a folder of hundreds of thousands of messages, that means heavy per-block malloc bookkeeping and churn. Message records should come from storage that belongs to the session and is released when the session ends. The message walk needs to be able to reach that storage.

Today NewMailEntry already packs a message's entry, its two lists, its rows and their maps into one block, but it gets that block from ::operator new, and FreeMailEntry gives it back with ::operator delete. Moving to a per-session arena means the session owns a RecordArena next to its ValueFileLedger. The code that builds records, mainly MessageWalk::BuildEntry, reaches the session only through WalkContext, so WalkContext has to carry the arena too. I'll hold it as a reference, the same way valueFiles_ is held, take it in the constructor before the StopToken, and expose it through a const Records() accessor that returns it mutable, as ValueFiles() does. ContextOf then passes session.records along.

The arena has to outlive every record carved from it. The session comment says its slabs go after the delete export has freed the records, so holding a reference is fine as long as no WalkContext outlives its session. I should still confirm that with the callers. Any other place that constructs WalkContext, test helpers included, probably needs updating as well. The MailEntryBlock test should carve from an arena through a Carver and still check every map, plus the ledger count after freeing.